The stall watcher in the test helpers reports a monitor as stalled whenever its item does not change within kStallMs while the count-down runs. On a loaded machine, though, the pictures the last change brought can take a long time to decode, and the next change rightly waits for them. That wait is flagged as a stall, so tests fail for no real fault. The watcher should not count time spent waiting for pictures that are still coming, up to the usual event limit, while still catching real hangs.

StallWatch runs on its own clock: FNow advances by real elapsed time, capped at 200 ms per step. For each visible monitor it keeps a record of the last item seen and since when. The stall timer is only pushed forward in one case. When the power gate has postponed a change, PostponedChanges is above zero and the ring's tooltip starts with "Wallpaper change postponed: ", and then seen.Since is reset as long as the item is unchanged and watched. A change held back by decoding gets no such reset, so a slow decode looks exactly like a hang.

I plan to ask each visible monitor's still plug-in, reached through Still(), whether a picture is still coming, using PictureStillComing. If any one says yes, the whole watch treats it as waiting. Monitors can share decoding work, and one slow decode can hold back changes elsewhere, so a per-monitor check seems too narrow. I record in FComingSince the moment pictures began coming and clear it to -1 when none are pending. The wait is only excused while now minus FComingSince is below kEventLimitMs, so a decode that never finishes is still reported. In that case I reset seen.Since the same way the postponed case does.

It is worth checking that PictureStillComing really turns false once the decode ends. If it stays stuck true, the cap still catches the problem. A test should cover two cases. First, a slow decode that keeps the item unchanged past kStallMs should not be reported. Second, a stuck one should be reported once kEventLimitMs has passed.